On the paced link, a frame that the worker wrote again after a time-out is assumed to be answered once for every write. When the unit heard only some of the writes, the answer to the next frame of the same code is swallowed as a repeat, and that frame stalls for its full wait. Two other cases also go wrong. A reply that began arriving before our frame went out can still count as its answer. The unit's own notices can be taken for the answer to the frame out. The queue must only move on real answers, and notices must still reach the main window.

Today `TakeReply` asks the queue what the finished frame is with only its code, and gets back Answer, Duplicate or Unsought. `DeliverFrame` drops only Duplicate and hands everything else to the main window. The queue counts a retried frame's writes and expects `writes_ - 1` further answers of the same code, and it eats them as duplicates. That count is a guess. If the unit heard one write of three, the next frame's real answer of that code is eaten. A reply is also judged only by when it ends, and a notice that arrives while a frame is out passes the `busy_ && writes_ > 0` test and is taken as the answer.

The fix has two parts. First, I date each reply by where it began. In `OnRxByte` I take `queue_.WriteMark()` once the assembler holds two bytes, so a lone 0x10 that may be a stray byte does not set the date. A reply that started before our first write answers nothing, even when it was cut across reads and finished after the next frame went out. Second, the unit's notices become their own kind, which is handed over and never moves the queue. That is why `HandOver` now passes on only Answer and Notice, and Unsought stops reaching the main window. Whether anything in the owner depends on Unsought frames still needs a look.

The hard case is a reply with the owed code that began after the next frame was written. It may be owed, or it may be the next frame's answer, and only what comes next tells them apart. I don't want to go back to guessing from the write count, and I don't want to wait out the full time-out either. So the queue holds the reply for a short grace, from `HoldGraceMs` on `this->Timeout()`. A further reply right behind it shows it was owed. Silence until the grace ends makes it the answer. On the link side, the held frame is copied into `held_`, because the assembler moves on. The base worker learns the deadline from `HeldReplyDueMs`, settles with `TakeHeldReply`, and calls `DeliverHeldReply`. The base class's loop has to actually poll these overrides, and I still need to check that.

Some edge cases. A notice can arrive while a reply is held. The queue then keeps holding, so `held_` must survive, and that is why I clear it only when the queue is no longer holding. A second Held reply overwrites the first. `DeliverHeldReply` moves `held_` out and clears it. The reset path clears `held_` along with the queue. `reply_` is set to Answer before the held hand-over, so the reply time and the next send follow as for a normal answer.

The tests need a manual clock. They should pin down these cases. An owed reply that comes before the next write is a Duplicate. A reply that began before the write is Unsought even if it ends later. A held reply with a reply right behind it is dropped as owed. A held reply with nothing behind it becomes the Answer only once the grace has passed, and not a millisecond before. Notices are handed over while holding and leave the hold intact. A frame that was written three times but answered once lets the next same-code frame through within the grace.